Each window converts its Visual Basic twips layout values into pixels with its own private helper, and the helpers don't agree. The argument-input dialog (Form2) uses integer division, which truncates, while the progress window and the input panel round to the nearest pixel. The name dialog and the settings page keep their own copies too. This duplication lets windows drift apart: the same design value can land one pixel off depending on the window. I want every window to place and size itself through one shared twips-to-pixels conversion, with identical results everywhere, and Form2 to look exactly as it does today.

Form2 has its own anonymous-namespace constant, kTwipsPerPixel = 15 as an int, and a twips() helper that builds a QRect by dividing each of left, top, width and height by it. The division is integer, so it truncates. The window's fixed size is computed the same way, inline, from 2805 and 3675. Jdzs does it differently: a double constant and a pixels() function built on std::lround, plus its own twipsRect. The input panel has yet another px() with lround. Only the rounding versions give the nearest pixel for a value that isn't a multiple of 15, so truncation is the outlier.

The fix I want is one conversion that all of these files include, offering a scalar twips-to-pixels function and a rect builder. Each file then drops its local constant and helpers. I'm not giving Form2 a rounding copy of its own, because that only adds a fifth copy of the same logic. The names twipsToPixels and twipsRect fit best, since the rect form matches the signature Form2's twips() and Jdzs's twipsRect already have, so call sites keep their argument order. Form2's anonymous namespace ends up empty. I can leave it as a harmless shell or tidy it away later.

Switching Form2 from truncation to the shared conversion, which probably rounds like Jdzs's did, should not move anything here. Every twips value in this file divides evenly by 15: 2805 and 3675 for the size, 45, 225, 405, 675, 1605, 2715, 240, 2835, 3300, 690 and 315 for the controls. Truncation and rounding agree on all of them. One spot needs care: fitLabelsAndBox rebuilds the text box rectangle from the same four numbers as the constructor. Both places have to use the same helper, or the "keep its bottom edge" logic would compare against a rect that could differ from the box's real geometry. I'll switch both together.

Beyond Form2, Jdzs, NameDialog, the settings page view and the input panel all move to the shared header. The settings page and name dialog also trade their local text() string helpers for a shared toQString, so that conversion gets the same consolidation. In Jdzs, the progress bar width comes from display_.barTwips() at run time, and that value probably isn't always a multiple of 15. Its rounding behaviour matters there, so the shared function must keep lround semantics and not truncate. The input panel also had a pixels-to-twips inverse. I still need to check whether anything there uses it before it goes.

A test should pin down twipsToPixels directly. It should return exact results for multiples of 15 and round to nearest otherwise, checking values just below and at a half-pixel boundary, and it should handle zero, which the panel label's zero-height rect relies on. twipsRect should match four independent scalar conversions. For Form2, a quick geometry check that the dialog is still 187 by 245 and the box sits at the same rect confirms the move changed nothing visible.